The forms can't really be used from the keyboard. Tab order is not controlled. Menu items, which are labels, can't be reached. Escape doesn't cancel a dialog. Nothing sets where focus starts when a form opens. Screen readers get no useful names. Keyboard and screen-reader users need Tab to follow reading order, Escape to cancel, focus to start in a sensible place, and controls to be named.

Right now a Form is only a list of controls. add() sets the control's owner and appends it, and the form has no notion of focus, tab sequence or a cancel button. Control is gaining a tab index, a tab-stop flag and an accessible name, so the form has to turn those into behaviour the platform adapter can apply. That means three things: an ordered list of visible stops, the button that Escape presses, and a focus move. Deriving the order from m_controls alone is not enough. FormMain wants the job list first, menu items from slot 2 down next, and slots 0 and 1 last, so the order has to come from explicit indices. A control with no index yet (still -1) gets its position in m_controls when added, so creation order still applies by default. A stable sort keeps ties in creation order. Focus changes are requests. focusControl records one, and the adapter takes it once through takeFocusRequest, which exchanges the pointer with null. setFocusOnShow re-arms that request on every show(), not just the first.

Edge cases: show() returns early when the form is already visible, so the request is not re-armed then. Hidden controls stay out of tabOrder. cancelButton returns null when no button is flagged. Tests should check that the sort follows explicit indices and is stable on ties, that invisible controls and non-stop labels are skipped, and that a request is taken only once and is set again on each show. The adapter also needs a look, to consume the request and handle Tab and Escape.